Untextured quads, meaning solid fills and translucent fades, are slow when the render target is a 16-bit format such as Rgb565 or Argb1555. The fast handling that 32-bit targets get for these quads does not apply to 16-bit ones, so they go through the general per-pixel route. I want 16-bit targets to get the same speed-up, and the output must stay pixel-identical to the reference result.

Just above the spans handling, DrawAxisQuad already returns early for untextured quads, probably only on 4-byte targets. A quad on a 2-byte target falls through to the general code. For a full-screen fill or fade, that means computing and blending colour for every pixel. The colour is constant across the quad, because `Stage0` with `kWhite` and no texture gives one value. So I can compute it once, pack it with `PackColour`, and write that value wherever it fully covers: blending is off, or `usualBlend` holds and alpha is 255. When `usualBlend` holds and alpha is 0, nothing changes and I return at once. I take this path only for `usualBlend` or no blending at all, because any other blend state may not be safe to treat this way. Like the existing fast path, it is skipped under `t_ReferenceRule`, so the reference route stays available for comparison.

For translucent colour on 16-bit targets, I rely on one property: the blended result depends only on the 16-bit value underneath. Unpack, `Blend` and repack give the same output for the same input, so I can cache the result and recompute only when the underlying pixel changes. A run of equal pixels, which is the usual background, costs one blend. The cache starts fresh on each row from that row's first pixel. The tests need 16-bit targets in the format table, so Rgb565 and Argb1555 targets each gain a row with an Argb8888 format. The tests should check that the untextured results match the reference rule exactly, for opaque, translucent and fully transparent colour, and with blending disabled.